The global-hotkey switch currently sits as the last item of the File menu, below Exit, which is an odd place for a setting, since Exit should close out that menu. The Output Device menu also lacks keyboard accelerators, both on its title and on its fixed entries ("既定のデバイス", "モニター出力", "なし"), so it cannot be reached from the keyboard the way the other menus can. The wanted result is a separate "オプション(&O)" menu just before Help that holds the switch, with Exit back at the end of File. The device menu and its fixed entries should get accelerators, and the Japanese messages should be tidied to standard wording.

Today the dialog builds the menu bar from the designed menus in `MainMenuBar()`. It then creates the `CDeviceMenu` and inserts it before the last action on the bar, so Help stays at the end. The device menu's title is "出力デバイス" and its fixed items are "既定のデバイス", "モニター出力" and "なし", none of which has an accelerator. `ID_FILE_GLOBAL_HOTKEYS` is the last entry of the File menu, and the current test asserts exactly that position. So the setting comes after Exit, and users must go through File to find a preference.

I want an Options menu between the device menu and Help whose only item is the global-hotkey switch, with Exit going back to the end of File. The menu data behind `MainMenuBar()` probably needs that new top-level entry, and the switch has to leave the File menu's item list. I will confirm where that data lives before editing it. Once Options is one of the designed menus, the bar holds File, the sound-list menu, the playlist menu, Options and Help before the device menu is added. Inserting before the last action would then put the device menu between Options and Help, which is wrong.

The constructor therefore has to insert before the second-to-last action, `menus[menus.size() - 2]`, and its comment needs updating to match. I considered looking Help or Options up by ID or title instead of by position. Position is simpler, though, and it matches how the code already reasons about "the last menu". The cost is that it silently assumes the bar always ends with Options then Help, and that there are at least two menus. The test pins that order, so a reshuffle would fail loudly rather than misplace the device menu.

The device menu's texts live in `CDeviceMenu`. Its title becomes "出力デバイス(&D)" and its fixed entries become "既定のデバイス(&D)", "モニター出力(&M)" and "なし(&N)". The default entry appears both in the main list and in the monitor submenu, so the shared label carries the same accelerator in both places. Real device names such as "Gone" stay as they are. I should check whether device names containing an ampersand are escaped before they become action text, because Qt would read one as a mnemonic. While I am on user-facing Japanese, I will also fix the messages: "フォルダ" becomes "フォルダー", "下さい" becomes "ください", and the comma note uses full-width parentheses. These are text-only edits, but `Cp932FromUtf8` must still be able to encode every character, which the full-width forms should satisfy.

In the test, the menu-title list must now read File, the sound list, "再生リスト", "出力デバイス(&D)", "オプション(&O)" and "ヘルプ(&H)", in that order. That order checks both the new menu and the device menu's insertion point. The device-menu test looks items up by text, so every lookup and trigger must use the accelerated labels. Otherwise `item()` returns null and the test crashes instead of failing cleanly. The hotkey test should assert that File ends with `ID_FILE_EXIT`, and that the second-to-last bar entry's menu holds exactly the switch action and nothing else. The existing checks on its text, checkability and off-by-default state stay as they are.

Behaviour beyond placement and labels should not change. Choosing outputs still updates `Route().bMonitor` and writes `MonitorDevice` to the ini. The switch keeps its ID, so its handler and persistence should carry over untouched. Only the test fixtures that match on visible text need the new strings.